The Type column shows nothing for a file whose kind the desktop could not name when it was first listed, and that gap should not be permanent. If the MIME database later learns the extension, for example after a package installs a new definition, rows should pick up the name without restarting the program. Files of unknown kind should still show an icon, and the program should not keep asking the desktop on every row. Shutdown must free the type cache only after the item tree is gone, because rows still borrow its text. This needs to be testable without a real desktop.

Right now the cache in this header hands out TypeCacheEntry records from LookupFileType, keyed by the upper-cased extension or the whole name. Each entry holds an icon index into smallImageList and a type text that is either its own or the shared ".EXE"/".LNK" text. The header does not say what happens when the desktop cannot name a type or how rows rely on the text. The shutdown path destroys the small image list before DiscardItemTree and never clears the type cache. Rows borrow type texts, and the scan may still insert tree nodes while DiscardItemTree waits, so the right order is tree first, then ClearTypeCache, then DestroySmallImageList.

The plan is to always make an entry when memory allows. An unnamed type gets its icon and an empty, never-null text, so callers can read it without a check. A later lookup, at least typeAskAgainMs after the last ask, queries the desktop again. If the desktop now names the type, a named entry goes at the head of the bucket chain in place of the old one. I do not free the unnamed entry's block in place, because rows may still point at its empty text; it stays until ClearTypeCache. That is simpler than reference counting. The shared ".EXE" and ".LNK" names come from the first such entry the desktop could name, so an unnamed first one must not become the shared text. A failed allocation returns none, and the next need asks again.

The desktop query is AskDesktopFileType, which uses the name only: the MIME comment by extension, inode/directory for folders, empty for the default type, and a theme icon with a folder or page fallback. LookupFileType calls it through fileTypeSource so a test can supply answers and shorten typeAskAgainMs. Tests should pin down several things. An unnamed type yields an empty text and no second ask within the interval. After the interval, a named answer replaces the entry while the old text stays valid. The shared EXE/LNK text is never borrowed from an unnamed entry. I also expose the bucket array and the shared pointers so tests can inspect the chains.